A span exported as SAC from the waveform window should hold the samples the window actually draws. Today the main window is asked separately for a filter at export time, so the file can differ from what is shown. The export should follow the drawing alone.

Right now WaveformWindow::ExportSac asks its host through ExportFilter for the Sound Box's filter, and ExportSpanSac filters the whole trace and then cuts the span. The filter therefore comes from two places. One is what the window draws. The other is whatever the host reports, and the hook exists only to bridge the case where the window shows the trace unfiltered. Because the window already holds the drawn trace in drawn_, and a FilteredTrace carries the whole trace filtered, cutting the span from drawn_ gives the same samples with no filter edge of its own. So I'm dropping ExportFilter from WaveformHost, along with the filter_text include and the comment that mentions it. Form1's override probably has to go too, and that still needs a look.

ExportSpanSac loses its filter and progress parameters and just writes SpanTrace of the trace it is given. The test's FakeHost no longer overrides ExportFilter. Instead the test shows a FilteredTrace through ShowDrawn, checks that the selection survives, exports, and compares the span's data bytes with those WriteSacOutput writes for the whole filtered trace, offset by span.first.